Writing a flash image is slow on large runs. All of the flash, from the lowest address written to the highest, goes out through a stdio stream in one piece. Marking which addresses a record has written also costs too much when every record covers thousands of bytes. The flash output should go the same way as the other image output: in batches, so the disk is working while the next batch is prepared, with a failed write reported through that output's error. The bytes written must not change.

Today `FlashImage` holds its bytes and its written-bit words in `std::unique_ptr`s, both from `std::calloc` and freed through a local `FreeMemory` deleter. `write_flash_image` takes a `std::FILE*` and only reports false when the write fails. `mark_written` walks the range one 64-bit word at a time through `bits_of_word`, even though every record of a block covers 128 whole words. I want the bytes kept in memory that is meant to be copied out, many times if need be, so the header holds a `CopyMemory` plus a raw `bytes` pointer into it. The bit words become an `OwnedMemory` array. The function then writes to an `ImageBatch`, forward-declared here, in batches of `kFlashBatch`, and sets `image.error` on failure. That drops the stdio, cstdlib and memory includes from this header.

Every `bytes.get()` in the implementation turns into plain pointer arithmetic, and the "made before" check compares `bytes` with `nullptr`. On an allocation failure the image is still reset to `FlashImage{}`, which also clears the pointer. `mark_written` sets a partial first word, fills the whole words with `std::fill`, then sets a partial last word. The edge cases are a range inside one word, an aligned start, and an aligned end. Tests should check the written bits for each of these, and that the output is byte-identical across a batch boundary and after a second `make_flash_image`. They should also check that a failing write sets the error. Callers that passed a `FILE*` still need a look.